If the host hides the pointer just as a mode set begins, before the cursor thread has sent that hide to the device, the hide is lost. The pointer then stays visible on the device after the mode set even though the host hid it. The device should end up hidden, and should show the pointer again at its new position once the host moves it.

Today ResetCursorCache, when forgetting state, overwrites view->PendingCursorFlags with either kCursorPendingShape | kCursorPendingPosition, when a converted shape exists in hwc->Image, or zero. Any kCursorPendingHide already queued is wiped. The mode set stops the view's threads first, so a Hide() arriving in that window only sets the pending flag. The reset then drops it, and the re-stored shape gets shown even though the host wants it hidden.

I keep the pending hide across the reset, but only when hwc->Visible is false. In that case the hide still reflects the host's intent, and a later Show would have cleared hwc->Visible's hidden state anyway. The header comment needs to state that an unsent hide stays pending. Clearing flags selectively is simpler than replaying host state after the mode set. The test sets a shape, stops the view threads, calls Hide, then SetMode. It should pin down that the chip cursor becomes invisible, and that a later MoveTo shows it at 70,80.